The dev server answers every file it serves with a content type picked by extension, but it only knows html, png, jpg/jpeg, mp3, mp4, json, css, svg and ppt. The demo media now include Word and Excel files, the newer Office formats (pptx, docx, xlsx) and PDFs. The server hands all of these out as application/octet-stream, so a client that opens or previews a document by its type gets a generic binary instead of a PDF or an Office file. Each of these formats should be served with its proper type. Anything still unknown should stay octet-stream.

In handleGet, once the target file opens, the suffix is lower-cased and run through a long chain of ternaries that maps it to a type string. Anything the chain doesn't know falls through to "application/octet-stream". The chain only knows ppt among the Office formats and has no entry for pdf. The demo media tool is changing so that it writes Office Open XML documents and PDFs instead of the old compound-document .ppt/.doc/.xls files. A test now expects a courseware homework to carry a .ppt file. So the served folder will probably hold doc, xls, pptx, docx, xlsx and pdf files, and the server names all of them wrongly.

I could add six more arms to the ternary, but it is already hard to read, and every new format makes it longer. A lookup table fits better. I'll write a small function in the anonymous namespace, next to pageBeside. It holds a function-local static QHash from the lower-case suffix to the type string and returns the value with octet-stream as the default. The static is built once and initialised thread-safely, which matters because httplib may run handlers on several threads. The values are string literals, so returning a const char* is fine, and set_content takes one. I need to include QHash.

Every existing mapping has to survive exactly. That includes the charset=UTF-8 on html and css, and jpg and jpeg both giving image/jpeg. The caller still lower-cases the suffix before the lookup, so "PDF" or "Docx" still resolve. A file with no extension gets an empty suffix, which isn't a key, so it keeps getting octet-stream as before. Only the suffix after the last dot counts, as QFileInfo::suffix returns it, so "x.tar.gz" looks up "gz".

A test should request one file of each newly covered kind and check the Content-Type header. It should cover pdf, the three legacy Office types and the three Open XML ones. It should also re-check an existing one such as html, so the charset is kept. An upper-case extension should still resolve, and an unknown extension should still come back as octet-stream.